When the "SaveFileData" option is set to Ask, closing a file tab should ask whether to keep or discard the file's saved markup (names, comments, bookmarks), or cancel and leave the file open. Today nothing is asked, so a kept bookmark cannot reliably come back when the file is reopened.

Right now FileTabber::CloseTab asks the parse to abort if one is running, then closes the document and removes the tab. It never consults the SaveFileData option. I want CloseTab to ask when the options call for it, then act on the answer. The default question is a Save/Discard/Cancel message box built in the constructor. Cancel makes CloseTab return false. If it had requested a parse abort, it clears that abort so the file stays usable.

A modal box would block the automated tests. So I keep the question in a settable std::function member, stateQuestion_, that returns an optional StateCloseChoice, and the header includes state_keeper.h. The test helper's options must say Never, so that other tests never hit the question. The new test needs to pin down three things: Cancel keeps the tab open; Keep brings the bookmark back on reopen; Discard drops it.